Reading an .xls or .xlsx sheet gives numbers as their format displays them, e.g. "2,899.00", "¥2,999.00" or "03/15/24". Importers need the plain value instead: 2899, a date as 2024-03-15, and time with its seconds. Barcode-style codes must keep their leading zeros.

Today the .xls loop over records.values passes every number whose xf index is in range through formattedNumber with that xf's format code. The .xlsx reader does the same in valueText. So separators, currency signs, percent scaling, fixed decimals and locale date layouts all end up in the cell text. A price shown as 2,899.00 reaches the importer as a string it cannot parse back. A date-time formatted hh:mm also loses its seconds.

I want one helper, cellValue, that both readers call wherever they now call formattedNumber. Bare numbers with no usable format still go through numberText as before. cellValue looks only at the first section of the format. If that section is a date, it gives yyyy-mm-dd, adds the full time when the code has hours, minutes, seconds, AM/PM or sub-seconds, and gives the time alone when there are no day parts. An elapsed code such as [h]:mm is a duration, so it stays a plain number. A non-negative whole number under a code made only of 0 digits keeps its zero padding, because that is a barcode. Everything else becomes numberText. Tests should pin each of these cases: 2899 under #,##0.00, 45366 under MM/DD/YY, 123456789012 keeping its leading zero, 1.5 under [h]:mm, and the full seconds on a date-time. The header comment and the existing fixture expectations also need updating.